The gRPC service cannot reach the DHCP server or the mDNS responder that run in the main thread. So it cannot report or act on address assignments and name announcements. It needs access to both without taking ownership of them or changing their lifetimes.

Today CorvaneService is built with no arguments. It knows only the command reactors and controllers it deals with, so a handler such as Addresses has no way to ask the network services what they know. DhcpServer and Mdns are created in the main thread and outlive the service. The simplest fit is to pass raw, non-owning pointers through the constructor and keep them as members. Shared ownership or a global lookup would blur who tears them down. Forward declarations are enough in the header, so it does not pull in their headers.

The mdns member is not used by any handler yet, so it is marked [[maybe_unused]] to keep the build quiet until a handler reads it. Wherever the service is created, the two pointers now have to be passed in. Any handler that calls into dhcpServer from the gRPC thread probably needs a look at thread affinity, because the object lives in the main thread. A test should construct the service with real or stub instances and check that an RPC using dhcpServer sees its data.